When the app runs on a Wayland desktop but talks X11 through XWayland, capture and global shortcuts break. Screenshots come out black, and shortcuts fire only while one of the app's own windows has focus. In that case the app should capture the real screen and handle shortcuts the way it does on native Wayland. If the desktop offers no global shortcuts, the app should say that shortcuts work only through its commands.

Today PlatformFactory::create picks a backend from detectSession, which uses the Qt platform name and whether WAYLAND_DISPLAY is set. When that answers x11, it builds X11CaptureSystem and X11HotKeys. Under XWayland the X server holds only our own windows. Its screen pictures come back black, and its key grabs see keys only while one of our windows has focus. So the X11 path is wrong there, even though Qt reports xcb.

I could change detectSession itself, but its answer about talking X11 may still matter elsewhere. Instead, inside the x11 branch, I ask WindowSystem::isWaylandSession and route to createPortal when it is true, because the desktop's portals see the real screen. In createPortal I also set PlatformTexts::shortcutsOnlyThroughCommands from whether the desktop offered global shortcuts. That way the UI can explain why shortcuts are missing, both on native Wayland and through XWayland. isWaylandSession is new and needs its own implementation. Tests should pin down that an XWayland session selects the portal backends, and that the shortcuts flag follows the offered globalShortcuts value.